The Video Options dialog has no way to choose sound. A user can set the cursor, the compressor, quality and frame rate, but cannot say whether a recording should take desktop sound, the microphone, both, or none, or which input device to use. The dialog needs a sound section with that choice, a device choice, and a live level while it is open. OK must save the choice and Cancel must leave it unchanged. It must still open quickly and explain itself when no sound server is running. For GIF output, which holds no sound, the section must be disabled without losing the user's choice.

Today the dialog is a fixed 361 by 232 window. It holds the cursor checkbox, a Compression group and a frame-rate group, with OK and Cancel at y=196. The tab chain runs Button2, Button3, CheckBox1, TrackBarQuality, ComboBoxCompressor, TrackBarPlayback and then closes. Nothing in it touches sound. So the camera's Sound and SoundDevice fields, which the tests read and write, cannot be set from the UI.

I want a third group box, LMDGroupBox3, captioned "Sound", placed at (4, 196, 353, 96) where the buttons sit now. The buttons move down to y=303 and the dialog grows to 361 by 339. Inside the group go five things. ComboBoxSound lists the four entries of sound::kSoundSources with their SourcesLabel text. SoundLevel is a small QProgressBar meter. LabelSoundDevice ("Source:") sits beside ComboBoxSoundDevice. LabelSoundNote says why the group cannot be used. I build these in a separate BuildSoundGroup and hand the behaviour to an optdlg::TSoundGroup helper. Device enumeration, server errors and metering are a separate concern, and keeping them out of TOptionDlg stops the dialog class from growing further. Metering should run only while the dialog is visible, so showEvent and hideEvent switch it on and off rather than capturing all the time. ChosenSound and ChosenSoundDevice mirror ChosenCompressor, so the next recording can read the choice.

The edge cases decide most of the design. With no sound server, the dialog must not stall. The note should read "No sound server: " followed by a reason. The device list holds just "Default", and the source combo stays usable. A device saved from an earlier run that isn't present must stay in the list as "name (not found)" so OK doesn't silently drop it. The device combo is disabled while the source is None and enabled otherwise. Cancel must restore the choice the dialog opened with, matching how the other controls already behave. For a .gif file, in either case, the whole group is disabled and the note reads "GIF files hold no sound". The source selection stays as it was, so switching back to mp4, avi or webm keeps the user's choice. The note must fit its 337-pixel width.

Other things move with this. The tab order gains ComboBoxSound and then ComboBoxSoundDevice after TrackBarPlayback. SoundLevel gets NoFocus like the tool buttons. The group should inherit the narrow dialog font. The centring test depends on the dialog height, so its expected position changes from 232 to 339. The persistence and recording side, plus the helper's implementation, still need a look to make sure the choice is actually used.

For tests, I extend ControlsStartAsBuilt with the new geometry, the combo contents and the default state. That default is None, a single "Default" device returning an empty name, the device combo disabled, the meter at its minimum, no focus on the meter, and the shared font. The extended test also checks the full tab chain. A NoSoundServer fixture points PULSE_SERVER at an unreachable socket and restores the old value afterwards. That keeps runs repeatable whatever audio the machine has.

One test covers the server-less path end to end. OK writes Microphone with an empty device. A saved "alsa_input.usb-mic" round-trips as "(not found)". Changing it and then pressing Cancel restores it, both on the camera and in ChosenSound and ChosenSoundDevice. A later OK saves Desktop with the default device. Another test walks file names, including an upper-case "CLIP.GIF". It checks that the enabled state follows whether the format can hold sound, and that Microphone survives OK in every case.